Starting a conversion while a stopped run is still ending blocks the caller with no limit. If that run is stuck somewhere a stop cannot reach, such as a name lookup, the application freezes. Starting should wait only a bounded time, then refuse with a clear error.

Right now TAVConverter::Convert calls run.thread.WaitForZero(), and that loops in WaitServingUi until the worker count reaches zero. It serves UI calls while it waits, but it has no deadline. A worker that never notices the stop therefore hangs the caller forever. I will give WaitServingUi a deadline and have it return whether the condition was met. The default value means no deadline, so the existing WaitForZero() behaves as before. I will add a WaitForZero(int timeoutMs) overload that returns false when workers are still running. When the wait times out, the function re-checks the condition under the lock before it returns. Convert waits 2 s and then throws "The previous conversion is still stopping". The header comment for Convert should mention this.

The test should pin down three things. Synchronize calls made during the bounded wait are still served. A short timeout returns false and leaves Count() at 1. After the worker is released, a generous wait returns true.